The EPF Form A disk file ignores the business units the clerk ticks on the monthly return screen. It carries every listed employee's EPF payslips for the period, whatever unit they were paid under. The printed returns and the Display list already follow the ticked units, so the file can disagree with what the clerk sees and prints, and it can report contributions for units that were meant to be left out. The member records, and the header and trailer totals built from them, should count only payslips in the ticked units. The SOCSO, EIS, zakat and tax files should behave the same way.

Today the EPF Form A queries build their WHERE clause in CountedPayslips. It joins Employee and Payslip, keeps payslips whose Pay_Date formats to the period, limits them to the listed employee numbers, and requires EESEPF plus EEREPF above zero. PeriodMembers groups those payslips per employee and sums the shares and EPF_Base wages. Nothing in that clause looks at a business unit, so the file covers every unit. TotalsOf sums the member rows, so the header and trailer are just as unfiltered.

I want one shared way to express "in the listed units" for every disk file, not a different SQL fragment in each query. So I'll pass a diskfiles::ListedUnits value into PeriodMembers and CountedPayslips, and append diskfiles::ListedUnitsCondition(units) to the end of the WHERE text. That puts it before the GROUP BY, and because TotalsOf works from the filtered members, the totals come out filtered too. The SOCSO, EIS, zakat and tax query functions need the same extra parameter and condition.

Appending the condition right after "> 0 " only works if ListedUnitsCondition returns either an empty string or text that begins with " AND …". I need to check what it returns when no units are ticked or all units are ticked. It also has to end in a way that still separates cleanly from "GROUP BY". PeriodMembers still returns early when the employee list is empty. The headers for these query functions change, so every caller must now pass in the units the list was displayed with. Tests should check three things. A payslip in an unticked unit drops out of both the member rows and the totals. Ticking every unit gives the same output as before. An employee whose only EPF payslips are in an excluded unit gets no row at all.